The WMF player leaves several records unplayed. It ignores META_SETMAPMODE. It drops all four viewport records (SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG, SCALEVIEWPORTEXT), so the viewport always stays the output rectangle. It skips META_FLOODFILL and META_EXTFLOODFILL without drawing anything. As a result, metafiles that set a metric or isotropic mapping mode, move or scale the viewport, or fill an area by flood come out misplaced, wrongly scaled or missing fills compared with how Windows renders them. These records should be honoured so that such WMF files render correctly.

Right now the WMF loop breaks out of case 0x0103 with a comment saying the player keeps the window mapped onto the output. The viewport cases 0x020D, 0x020E, 0x0211 and 0x0412 fall through to a FIXME and do nothing. Cases 0x0419 and 0x0548 are another FIXME that draws nothing. The window records already work: SETWINDOWORG and SETWINDOWEXT set state, and the scale-window case guards against zero denominators before scaling winExt. The viewport cases can follow the same pattern against dc.vpOrg and dc.vpExt.

The viewport records were dropped because the viewport was pinned to the output rectangle. The Device comment describes this: for a WMF, referenceToOutput is identity and the viewport is set on the DC. The device-side change moves that into referenceToOutput as a translation, with pixelsPerMm giving the resolution that metric and isotropic modes follow. After that, viewport coordinates are device pixels within the output rectangle. The WMF player can then pass viewport and map-mode records straight to SetViewportOrg, SetViewportExt and SetMapMode rather than reimplementing the mapping. I need to check that the WMF caller builds the translation and no longer sets the viewport itself.

WMF parameters come in reverse order, and the reads follow that. For the two-value viewport records, y is at 0 and x at 1. SCALEVIEWPORTEXT is yDenom, yNum, xDenom, xNum, so the x denominator at 2 and the y denominator at 0 must be non-zero. Integer division matches the window case. META_FLOODFILL is colour, y, x and always fills up to a boundary colour, so the surface flag is false and it needs at least 4 words. META_EXTFLOODFILL puts the mode first, and FLOODFILLSURFACE is 1, meaning the fill covers the area of that colour. It needs 5 words. The colour is a 32-bit COLORREF read with U32. EMF's EMR_EXTFLOODFILL gets the same Device::FloodFill, so both formats share one fill routine.

Tests should check a few things. A WMF with a SETVIEWPORTORG offset and a scaled viewport should draw at exactly the expected pixels. An isotropic and a metric map mode should scale by the device's resolution. A flood fill bounded by a black outline should paint only the inside, and the surface variant should repaint only the contiguous region of the given colour. Where libwmf agrees, it can serve as the oracle.